The benchmarks each define their own scratch-folder type: a struct that calls mkdtemp under the system temp directory with a benchmark-specific prefix and removes the tree in its destructor. The copies are almost identical. Every file pulls in <stdlib.h> only for mkdtemp, and none of them checks whether mkdtemp failed. I want the benchmarks to share one scratch-directory helper so that the behaviour lives in a single place. Later fixes, such as proper error handling or a portable way to create the directory, should then need to be made only once.

At present this backup benchmark has its own `Ordner` struct. It builds a pattern "riviza-sicherung-bench-XXXXXX" under `fs::temp_directory_path()`, passes it to `mkdtemp` and stores the result in `pfad`, and its destructor calls `fs::remove_all`. The census, reorganisation and service-import benchmarks each carry the same struct with a different prefix. mkdtemp's return value goes straight into a path without a null check. If it fails, constructing the path from a null pointer is probably undefined behaviour, and that flaw is repeated in four places.

I will move this into one shared header in the bench support area, next to the existing peer support header, exposing a `bench::BenchDir` type. To keep the edits small I will leave `Ordner` in place as a `using` alias, so declarations such as `Ordner wurzel` and the `static Jahr` variable keep compiling unchanged. The shared type names its member `path`, so every `pfad` access has to become `path`. In this file that affects the `Jahr::ordner` initializer, the `ziel` and `peer` paths, and the `ProgrammPfad` and `DatenPfad` assignments. The `<stdlib.h>` include can then go from each benchmark. I still need to check that BenchDir declares `path` before anything that depends on it, because `Jahr::ordner` is initialized from `wurzel.path` and relies on member order. I also need to check that it is non-copyable, since a copy would delete the directory twice.

Each benchmark used to get its own temp-dir prefix. After this change all of them share one prefix. That is acceptable as long as the random suffix keeps the directories unique.

A test should show that a BenchDir creates an existing, empty directory. It should show that two instances get different paths. It should also show that the whole tree is gone after destruction, including nested folders such as "Daten/Abrechng/2024".